The updater's own messages from the console view only go to standard error, so the run's record misses them. Whatever keeps that record should also receive each of these messages as it is emitted, so a run can be reviewed afterwards. Printing to standard error should not change.

ConsoleView::Message currently just calls ToErr(text), so the updater's own messages reach standard error and go nowhere else. The view's header comment says that bookkeeping beyond printing the report is not the view's business. So I don't want the view to write a log or know about the run record itself. Instead it should expose a way to be told about each message. I'll add an optional std::function callback that the owner sets, stored in a member next to progress_, and include <functional>. I prefer a hook over a second ostream because the record may well not be a stream, and a callback keeps the view unaware of it.

Message will call the hook first when one is set, then ToErr as before. An unset hook must be a no-op. ShowError stays as it is, and it probably doesn't route through Message, but that needs a look. Whoever owns the run's record still has to install the hook. A test should check that the hook gets the exact text once per message, that standard error output is unchanged, and that nothing breaks when no hook is set.